Rebuilding a Visual FoxPro table under a new name quietly breaks it when the table belongs to a database container. The container knows its tables by file name, so it would no longer find the renamed one. Such a rebuild should be refused with a clear message, leave everything unchanged, and name the container.

checkCarriedOver already refuses builds whose source carries something the target cannot keep, and it fails with a message that begins with b.what. A Visual FoxPro table that belongs to a container records the container's path in source.spare, the backlink area. Today nothing stops a build that renames such a table. The table would be written under a name its container does not know. I am adding one more refusal in the same function: the kind is VisualFoxPro, b.renaming is set, and spare is not all zero bytes. It fails with DbStatus::Unsupported and quotes the container path, which runs up to the first NUL in spare. I do not try to patch the .dbc itself. That container is Visual FoxPro's own format, and the honest answer is to tell the user to rename the table in Visual FoxPro.

An all-zero spare means the table is free, so renaming stays allowed for it. The test adds a case to the refusal table. It rebuilds the VFP fixture as SHOP and expects Unsupported, an error text containing the quoted "..\data\shop.dbc", and an unchanged snapshot.